Running the command-line "check" on a script first reads the whole file into memory and only then checks it. With the game-aware pass on, the text is also split into copied lines first. Large scripts therefore pay for a full read and extra copies before any checking happens. The check should instead work on the file as it comes in, with no line copies. If the file grows while it is being checked, the check should still cover the whole current file.

Today RunCheck loads each path into a TFileBytes inside the try block and checks it afterwards. The plain syntax check gets bytes->View(). The game-aware pass gets SplitTextLines(bytes->View()), a vector of std::string copies. So reading always finishes before checking starts, and the game pass copies every line. I want reading and checking to interleave, so each piece is checked while it is still in cache. TFileText serves as the text source: it reads piece by piece into a buffer sized to the file at open time, and it goes to CheckSource on either checker. TGameChecker::CheckSource builds its shared line readers straight from the source.

One edge case: a file that grows after opening stops at its original size. TFileText::Grew() reports this, and in that case I reread the file whole with TFileBytes and check it again through CheckText. Since the check now reads the file itself, read failures can come up mid-check. So the checking moves inside the try, and an I/O error still marks the file unreadable and skips to the next one. Strings.h and <optional> drop out of this file. The benchmarks should switch to the same path. A test should cover data arriving in more than one piece, reassembling to the exact bytes, Grew() after an append, and a missing path throwing TIOError.